The processor keeps its own copy of the playing mode, and the editor pages reach into the processor to read or change the mode and live values. This means two places hold the same state, and the pages depend on the whole processor. The controller should be the single owner of the playing mode and of live values. The pages should depend only on the controller, and the processor should offer arrangement handling through a narrow interface.

Right now RevuDIAudioProcessor holds an atomic `mode`. Three places write to it: applyPlayingMode, after state.switchPlayingMode succeeds; setCurrentProgram, from the return value of plugBank().apply; and loadArrangementState, also from that return value. MainComp reads it through playingMode(), and the mixer page and liveRowBinding take the processor only to reach controller() and setLiveValue. The controller already knows the mode, so the extra copy can drift out of step with it. The cleaner move is to drop `mode` and have MainComp call controller.switchPlayingMode and controller.playingMode() directly. The other option, keeping the processor as a pass-through, would keep the pages tied to it.

Once the copy is gone, the apply results are simply discarded. I'll probably confirm that the controller's playingMode() reflects what apply sets. ChMixerComp and liveRowBinding switch to taking MidiCntrState. The processor implements ArrangementHost for the slot and arrangement calls the update-host panel needs, which adds slot count, name and selection. A test should check that, after loading a program or an arrangement, the controller reports the mode that was stored in that record.